The SARIF output of `check` is built as one complete JSON tree holding every result and group, then turned into one string before anything is printed. On large inputs with very many findings, this holds the whole log in memory several times over and prints nothing until the end. I want the SARIF log written to standard output a result at a time, so memory no longer grows with the full size of the log. The output must stay the same document: same fields, order, fingerprints, group numbering and layout. Callers that want the log as a string should still be able to get it.

Today `SarifLog` walks every checked file. For each one it makes a `FileResults` whose first group index is the current size of the shared `groups` array, calls `Add` for every finding to push a result into one big `results` array, and then calls `AddGroups`. After that it puts driver, results and properties into a single `Json` log, dumps it with an indent of 2 and invalid text replaced, passes the text through `SafeJson`, and returns it. `Check` prints that string. So the tree, the dumped text and the cleaned copy all exist together. With a million findings that is the whole cost, and nothing reaches the reader until the end.

Each result is independent once its `FileResults` exists: the fingerprint counter `seen_` and the identities belong to one file, and group indices only need to know how many groups came before. So I can stream. I'll write a `WriteSarifLog(std::ostream&, files, unit)` that emits the outer object by hand with the pieces in `support/JsonPieces.h`: the keys with their indent levels, `$schema`, `version`, and the `runs` array holding a single run. The small parts, `tool` with its driver and rules, and at the end `properties` with `lengthUnit` and `targetGroups`, are still written as ordinary `Json` values. `results` goes through `WriteJsonArray` with the count known in advance, and a generator produces one result per call. For that I'm turning `Add(f, results)` into `Result(f)`, which returns the result rather than appending it. `SarifLog` stays as a thin wrapper over an `ostringstream`, and `Check` writes straight to `std::cout`.

The generator keeps a file index, a finding index and an `std::optional<FileResults>`. When there is no current file, or its findings are used up, it moves on, adding that file's `groups.size()` to the running first-group index, and builds a fresh `FileResults`. Files with no findings are stepped over inside that loop. Because the total count is summed beforehand, the generator is never asked for more, so trailing empty files are never touched and an empty run never builds anything. One thing I must check is that the first-group index stays the same as before. Before, it came from how many groups `AddGroups` had appended so far. Now it comes from `files[i].groups.size()`, so I need to confirm that `AddGroups` appends exactly one entry per group of the file.

The groups are gathered in a second pass with separate `FileResults` objects, skipping files without groups but still advancing the index. That is only correct if `AddGroups` does not depend on state built up by earlier `Add`/`Result` calls on the same object. I still need to read it to be sure. The groups array stays as one tree, but it is far smaller than the results.

Byte-for-byte equality is the risk. The old text came from `dump(2, ' ', false, replace)` followed by `SafeJson`. I need to check that `WriteJson` and `WriteJsonKey` at levels 0 to 3 give the same indentation, comma placement and newlines, and that they apply the same invalid-UTF-8 replacement and the same `SafeJson` treatment. If they don't, paths with odd bytes would come out differently. The hand-written closing `"\n    }\n  ]\n}\n"` also has to match the old trailing newline.

Tests should compare `SarifLog` output on fixtures with the output it gave before. The fixtures should cover several files, files without findings between others and at the end, no findings at all, repeated findings that share a fingerprint key, cross-file group indices, and invalid bytes in a path. They should also parse the result as JSON and check that the results array length equals the total number of findings.